The randomized campaign's check of the deep scan against the walk no longer matches how the scanner behaves. The scan now keeps what it reached even when it fails part way, records where it met damage, and reports each folder with the chain of folders that hold it instead of a single path string. The check still requires both scans to return the same result code and the same ordered list. When the walk meets damage, the deep table can rightly reach more, so the check either flags correct behaviour or stops building.

The rule the campaign should enforce is this. Where the walk meets no damage, the deep scan lists exactly the same folders and meets no damage itself. Where the walk is damaged, the deep scan lists everything the walk lists and nothing that is not a listable search folder.

Today `DeepScanDiffers` runs `ScanStoreFast` twice per store, once as the exact walk and once through the deep table. It records each scan's HRESULT and a vector of name|path|entryId strings, and reports `deep_scan(...)` if either the codes or the vectors differ. It sorts the vectors only for the `deeporder=reverse` provider. That equality rule was right while a failed scan produced nothing useful. Now a failed or damaged walk still hands over what it reached, and the deep table may legitimately list folders the walk never got to. `Collector` also takes a damage vector, and `Found` carries `holders` rather than `path`, so the old code no longer fits the interfaces either.

I'll hold each scan's records in a set, which makes order irrelevant for every provider. The reverse-order special case then goes away. For the path I'll use `PathText(f.holders)`. A scan counts as damaged when its HRESULT failed or its damage vector is non-empty. When the walk is undamaged, the deep scan must also be undamaged and its set must equal the walk's. When the walk is damaged, the only requirement is that the deep set includes the walk's, checked with `std::includes`. The deep scan may be damaged too in that case, since whatever broke the walk can plausibly hurt the table.

Superset alone would let the deep scan invent folders. So I'll build the generated store text once, keep it, and take `FolderIds(text, true)` as the set of listable IDs. Every record the deep scan produces must be in that set, otherwise it is reported as `deep_scan_unlistable(...)`. I apply that check on every deep record, not just in the damaged case, because it is cheap and always true by the rule. I'll also skip stores whose row has no entry identifier. A scan keyed on an empty ID compares nothing meaningful, and probably only measures how both paths fail to open the store.

The campaign should pin down a few cases across the six provider variants. One is a clean store where both scans agree exactly. Another is a damaged walk where the deep scan adds only listable folders. A third is the deep scan reporting damage while the walk stays clean, which must fail. Finally, a folder with a container class must never appear from the deep scan, since it is not in the listable set.